Converting text to a number through the locale-aware conversions (stringToDouble, stringToLong and their siblings) is slower than it should be. Every call first runs the compiled number pattern to confirm the text is a number, then copies the text into a heap-allocated ICU string before parsing it. Both costs are paid on a hot path, and the pattern match alone takes about a third of a conversion's time. I want these conversions to be noticeably cheaper and to allocate nothing for ordinary short numbers. They must still accept and reject exactly the texts they accept and reject today, in both comma and point locales.

Today `convert` calls `parseNumber(text, context)`, which runs the boost regex for the locale's separator kind and fills a `NumberParts`. Of those parts, `convert` uses only the sign, to know whether to turn a leading "+" into "0", since ICU does not read a leading plus. It then builds a `UnicodeString` with `fromUTF8`, which allocates, and hands it to either the cached or a fresh `DecimalFormat`. So each conversion pays for a full regex match, a set of match results and a heap copy of the text, even though it only needs a yes or no answer and the first character.

I will write the grammar out by hand in a small `isPlainNumber` check over a `string_view`. It accepts an optional sign, digits, at most one separator of the locale's kind followed by more digits, at least one mantissa digit in total, and an optional `e`/`E` with an optional sign and at least one digit, and nothing after that. I considered keeping the regex and only making it cheaper. I will do that too, in the other file: a `parseNumber` overload that takes a `DecimalSeparatorType` and reuses a `thread_local` match_results over `const char*`. But a regex match, even one that does not allocate, is still the expensive part. `convert` needs no groups, so the hand check is the better fit. The cost is that two definitions of the grammar now exist, and they must agree.

Edge cases follow from the check. Empty text, a lone sign or a lone separator have no mantissa digits and are rejected, so reading `text[0]` for the plus afterwards is always in bounds. "1." and ".5" pass. "1e" and "1e+" fail because the exponent needs digits. Anything with spaces or other characters fails because the whole text must be consumed. I believe this matches the pattern in `numberRegex`, but I still need to check the pattern itself to be sure, and the test is there to catch any mismatch.

Since a text that passes is pure ASCII, I can widen it one byte at a time into a stack `std::array<char16_t, 64>` and point a read-only `UnicodeString` at it with `setTo(false, ...)`. ICU's parse only reads the text, and the buffer outlives the call. Texts longer than 64 characters fall back to `fromUTF8` with the same plus-to-zero fix, so long digit strings keep working. The separator decision is needed both here and in `getDecimalSeparatorType`, so I will pull it into `separatorTypeOf` and have the public function call it.

Other changes follow from this. This file no longer needs `OU_NumberRegex.h`. The number-regex header gains the overload, and it now includes `OU_Utils.h` for `DecimalSeparatorType`. The tests include the regex header directly because they compare against `parseNumber`. The `parseNumber` body switches to taking group views from the iterators instead of from positions.

The test should pin down the equivalence directly. It generates many random short strings from an alphabet of digits, both separators, signs, `e`, `E`, a space and a stray letter. For each one, in both point and comma locales, it checks that `stringToDouble` has a value exactly when `parseNumber` splits the text. It checks the same for `stringToLong`, except that a `BadNumCastError` is acceptable as long as the text did split, since that only means the number is out of range. The existing check that cached and fresh formats give bit-identical answers should keep passing unchanged.